When the machinist opens an empty NC file after a program has been loaded (for example the sample), the screen still shows the earlier program. The 3D view keeps the old path, work and tool. The controller panel keeps the old tool in its title and the old modal state. The listing is expected to show nothing. The result is that an empty program looks like the previous one, which is misleading. After opening an empty file, the listing, the panel and the 3D view should all show an empty program: the bare background colour, the default panel title and the default modal line.

Today `TVLM_view::draw_data` returns early when `busy_` is set, when `d.line_count <= 0`, or when `!d.run_done`. It does all three in one check, and that check draws nothing at all. With an empty file, `line_count` is zero, so the function returns without touching the GL slot. Whatever the previous program drew stays on screen. `open_NCD` clears the NCD data, resets the GL view and resets the listing, but it never resets the controller panel. So the panel's title and its `stat` labels keep describing the sample's tool and modal state. Together these two gaps cause the stale picture.

For the view, I want to separate the two reasons for not drawing. Being busy should still mean "leave the picture alone". Having no program, or nothing that has run, should mean "show an empty panel", so that branch should call `GL_show_cleared` for the slot when a window exists. I clear inside `draw_data` rather than only in `open_NCD` because it covers every path that reaches a redraw with no data, not just the open path. A later repaint then cannot bring back stale content. I keep the `win_` guard so a view without a window does not try to draw. I also need to confirm that `GL_show_cleared` fills with the slot's background colour and nothing else, because the test compares pixels against `view.background`.

For the panel, `open_NCD` should call `ui.panel().panel_reset()` next to `gl_reset_view()`, before the listing reset. I still need to check that `panel_reset` puts the title back to "controler" and writes the default modal line into `stat[0]`. The expected text is "G54 G17 G98 G91 G00". It should also not depend on any program being loaded, since at that point in `open_NCD` the NCD has just been cleared.

The test should cover the real user path, not internal calls. It starts on SAMPLE01 and asserts that the sample is loaded. It checks that the panel title is not the default and that more than 100 pixels differ from the background, so the later check is meaningful. It then opens EMPTY.NC through the File/Open menu and the file chooser. After that it expects `line_count` to be 0, `file_name` to be "EMPTY.NC", the panel title to be "controler", `stat[0]` to hold the default modal line, and zero pixels off the background. It also expects no message boxes: an empty file is not an error and should not trigger a warning. Pixel comparison uses a small tolerance on the summed channel difference so that colour rounding does not give false failures.

One edge case: a program that loads but has not run (`run_done` false) now also shows a cleared view rather than a leftover picture. That seems right, and the existing fit/zoom test, which also asserts no boxes, should keep passing. The test needs the `TFILE_SELECTION` header and `QLabel` for the `stat` text.